Both the HTTP connection threads and the SCPI client threads carry their own copy of the code that turns anything thrown during a conversation into a logged reason. That code then ends only that connection. The two copies have already drifted in their comments. I want a single definition of this rule, so both sides stay in step.

In this file, connection_main calls conversation_of, which runs Conversation(c).run() inside a try. A std::exception becomes "the server failed on it: " followed by what(), and anything else becomes a fixed message. The returned why is logged through drop when it is not empty. The other server side's file defines its own conversation_of with the same body and only different comment wording. The two Conversation classes differ, so a shared function cannot name either one. The part they share is the catching, so I'm putting a template in the common header that takes a callable `talk`, and each connection_main passes a lambda that runs its own Conversation.

The header needs <exception> for std::exception. The caught message texts must stay exactly as they are, because the logs and any tests that match them depend on those words. Because it is a template, its definition may appear in both translation units, so the two can both include the header without a link clash. A test should throw both a std::exception and a non-standard value from a handler, then check the returned text and check that the server keeps serving other connections.